Streamed chat usage is still read through the generic JSON value tree and a set of stopgap adapters. Each of those adapter calls writes the body back to text and then reads it again. Every SSE usage chunk should be read straight into a document, so that the adapters and the value-based line parser can be retired.

Right now `observe_chat` walks each SSE line, parses it with `parse_sse_data_json` into a `json::Value`, and hands that to `metering::parse_openai_chat_usage`. That overload is one of the generic-value adapters. Each adapter serialises the value with `to_json`, adopts the text into a `json::Document`, and runs the element version. So every usage-bearing chunk is parsed, written back out and parsed again. The header comments already say these adapters cost a write and a read per call and will go away once their callers read bodies into documents. `parse_sse_data_document` already exists with the same acceptance rules, so I can switch to it. I then check `root().get("usage")` on the element and pass `root()` to the element overload.

The document borrows `*line`, so the line has to stay alive while I use the document. I only use it inside the loop iteration, which is probably fine. With this caller gone I can delete `parse_sse_data_json`, the four `json::Value` overloads, their test, and the fuzzer comparisons. Other callers of those functions still need a check. The SSE table test should keep pinning down the document's compact output for every accepted case, and that no document is given for the rejections.